A list cell or label whose text contains a line or paragraph break is fitted to its width wrongly. With U+2028 or U+2029 in the text, the fitting believes far more of the text fits than really does. It also slows down badly on long texts, because it measures the text once per character while cutting it back. CR and LF are measured differently from how a single line draws them. A break should fit and draw as the single blank a one-line drawing shows for it, whatever kind of break it is. The fitted text should still keep the original break characters.

FitTextToWidth measures the text, and its prefixes, with QFontMetrics::horizontalAdvance and CPrefixWidths, and DrawTextFitted then draws the result on one line. The measuring goes through a text layout, and that layout ends its line at U+2028 or U+2029. So a prefix running past such a break is measured only up to it, and every longer prefix seems to fit. The early check that recurses on a shorter prefix then never fires. The loop that backs off until the text plus "..." fits also walks back character by character, measuring each time. CR and LF are drawn as blanks on a single line, so measuring them any other way also disagrees with what is drawn.

My plan is to add a small helper that returns a copy of the text with CR, LF, LineSeparator and ParagraphSeparator each replaced by a plain space. Each replacement is one QChar for one QChar, so positions in the copy match positions in the original. That lets me measure the copy everywhere: in the prefix check, in the whole-width test, in CPrefixWidths and in the back-off loop. The cut is still taken from the original text, so the caller gets its breaks back. DrawTextFitted then applies the same replacement to what it draws, so the drawing matches the measuring. The other option, stripping the breaks out of the text for good, would change what callers store or compare. A surrogate pair is never a break character, so the high-surrogate adjustment is not affected.

The test should build a long line of text. It first fits "a " plus that line to a narrow width to get the expected cut. Then, for each of \n, \r, U+2028 and U+2029, it checks that "a", the break and the same line fits to the same length, ends in "...", and keeps the original break character in place.